Sites can only be reached over FTP today. Users want to save SFTP sites and connect to them from the remote pane. When a server's SSH host key is unknown or has changed, the program should ask the user before trusting it, rather than failing silently or accepting it blindly.

The app session header owns the window, a pane_platform for the local pane, the two file listers, and the pane/queue wiring. Nothing in it can answer a question about an SSH host key. The remote lister is getting SFTP support, and its sessions will need something to turn to when the known-hosts files do not vouch for a server's key. That thing has to be a UI object that can show a prompt over the main window and speak the user's language. So the app session should create it and own it. I'll add a host_key_prompt member, which means including its header. In start() it is built with the language and the window, then handed to remote_ via set_host_keys together with the program's own known-hosts file from folders_.

Declaration order matters here. Members are destroyed in reverse order, so the prompt must be declared after window_ and platform_ but before local_, remote_ and panes_. That way it outlives the pane whose sessions hold a raw pointer to it, including retired sessions the lister keeps until the pane closes. A unique_ptr fits because it can only be built once the window exists. A test should pin down that closing the app while an SFTP session is connected tears down the remote pane before the prompt.